Under AddressSanitizer, reads or writes that run just past the end of a picture's buffer are not reported. The buffer is carved from whole mapped pages, so a small overrun lands in the unused tail of the last page and goes unnoticed. In sanitizer builds these overruns should be caught and reported. Normal builds should keep their current page-backed behaviour.

Right now PlatformPagesAlloc maps anonymous private memory with mmap, PlatformPagesResize grows or moves that mapping, and PlatformPagesFree unmaps it using the stored byte count. Mappings are page-granular, so a picture whose size is not a page multiple has slack after its last byte. ASan does not poison mmap'd memory, so any access into that slack passes silently. I want a sanitizer build to route these three functions through calloc, realloc and free, where ASan places redzones right after the requested size. I'll detect the sanitizer with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The second check has to sit inside its own defined(__has_feature) guard so compilers without __has_feature still preprocess the file.

The replacements must keep the semantics callers probably rely on. Anonymous mmap hands back zeroed memory, so allocation uses calloc, not malloc. On resize, realloc leaves the new tail uninitialised, so when NewBytes exceeds OldBytes I zero from OldBytes up to NewBytes; when it shrinks there is nothing to clear. The mmap path keeps its null-on-failure return, and the realloc path returns null when realloc fails. Free ignores the size and accepts null, as free does. A test under ASan should write one byte past a small picture and expect a report, and should check that grown regions read back as zero.